Host entry points are still wired up by hand. Each registration casts to a generic function pointer, and calls back into the host fetch a raw family table slot and cast it to a signature chosen at the call site. The out-of-memory path passes a bare error code. Nothing checks that a function matches the service it is registered under, so a wrong signature only shows up at run time. Tests also have no clean way to make the pool allocator refuse a request. I want entry registration and lookup tied to each service's declared signature, the no-memory end code named, and pool allocation able to be made to fail on demand for testing.

Right now `register_pool_entries` hands each pool function to `Session::register_entry` through `reinterpret_cast<host_fn>`. The memory-failure path inside the function that ends at `std::abort()` reaches into `s.context()->family[30][4]` and casts that slot to `host_end_procedure_fn` before calling it with 1016. The (30, 4) pair is a second copy of what `HOST_END_PROCEDURE` already encodes. The cast means a mismatched function pointer compiles without complaint. The same pattern appears in the system, data and allocator registration code, so this file moves with them to a form keyed by the service.

I'll use a templated `register_entry<SVC>(fn)` and `entry<SVC>()`. That way the service constant carries the function type, and a wrong signature becomes a compile error. I also want 1016 replaced by `DMAP_NO_MEMORY`. A helper that only wraps the cast would keep the unchecked conversion, so it doesn't solve the problem. Using `entry<HOST_END_PROCEDURE>` everywhere means the end procedure is looked up through the same mapping in every place.

For testing, `pool_alloc` also refuses when `session().refuse_allocation()` is true. This adds to the existing conditions: no pool, negative bytes, or going over a positive `memsize` cap. The general allocator makes the same check, so both paths can be driven into failure. Tests should pin down three things. A forced refusal from `pool_alloc` goes through the existing refused path. The non-signalling path in the general allocator returns null. The signalling path reaches the end procedure with the named code. One more test should check that registering a function with the wrong signature for a service fails to compile.